The inner loops of the tracked and scattered judges lower tracked byte positions with a signed compare followed by a select. That costs several instructions per lane step, and it sits on the critical path. The tracked judge also rebuilds and tests its "taken" accumulator for every draw, when a single test per chunk is enough. I want these loops to do the same work with fewer instructions. On CPUs with AVX-512, they should use its mask form. The results must stay exactly the same, and that includes lanes where a position equals the drawn index and must not move.

In TrackedJudge, each draw q computes an index vector. For every tracked k, the loop folds lanes.bytes[k] ^ index into a running minimum called taken. It then decrements lanes.bytes[k] wherever the signed byte is above index. The decrement is written as a compare and a ternary choice, which is three instructions on most targets. Right now taken is reset to 0xFF inside the q loop, and alive is cleared after every draw. But clearing alive on any zero in any draw is equivalent to clearing once at the end with a minimum taken over the whole chunk. So I can hoist the initialisation out of the loop and apply the alive update once after it. ScatteredJudge has the same compare-and-select pattern twice, once for entry and once for earlier[j], both against the same index.

I'll put this in a shared helper, lower_where_above(value, compared, index), in the lanes header. The generic form relies on the vector compare giving -1 in lanes where it holds. Adding that result to value lowers it in one instruction, with no select. This is only correct because every byte the judges compare is below 128, so the signed compare matches the unsigned meaning. For Bytes64 under AVX-512BW, the compare gives a mask register directly, and a masked subtract of 1 uses it as it is. That beats turning the mask back into a byte vector. With the helper in place, the local Signed aliases in both judges are no longer needed. In the scattered judge, entry must be lowered before earlier[j] is updated. Both updates compare the old earlier[j].

The tests should check the helper lane by lane against the plain definition: subtract one where compared > index. The inputs should be random bytes below 128, with many equal pairs drawn from a small range, because equal lanes must stay unchanged. A second test should run the AVX-512 overload on Bytes64 when the CPU supports avx512bw, and skip otherwise.